Several source and test files do not match the project's formatter settings. Lines run past the configured column limit, using-declarations are out of order, and trailing comments are aligned inconsistently. I want the code to be formatted the way the formatter would leave it, so format checks pass and future diffs stay clean. No message text or behaviour may change.

Several constants in this header have initializers with a line that runs past the column limit. These are the error-message formats kFmtLengthNotHex, kFmtBlockSurplusWords and kFmtNoEndRecordAfterBlock. Other files have the same problem: long expected strings in the Kernlet command and load tests, EXPECT_EQ calls with long streamed context, an unsorted block of using-declarations followed by stray blank lines, and trailing comments padded out to a common column. I want to run the formatter and keep its output rather than hand-editing. Manual wrapping would drift from the tool again.

The main risk is that the messages themselves change. Splitting a literal into adjacent literals leaves the concatenated text the same, but only if every space at a split point stays inside one of the pieces, as with "its " followed by "last ". The printf conversions %zu, %u and %llu must stay whole. Some fragments come out awkward, such as a lone "last " or "records, ", but they are harmless. The existing tests already compare exact output and message text, so they should pass unchanged. That is what confirms the text did not move, and a formatter check should then report no differences.